Today the results page only shows a job's roots once the whole job has ended. The list that the search finds should appear at once and then be checked over the same range. While the check runs, the page should stay busy and "Abbrechen" should stop it. When the check ends, the list should read as checked, so users see results early and can still trust them.

Right now Ausgabe_XWerteTimer does everything in one step. It stops the progress display, sets the bar, re-enables "=", "Beispiele" and the examples list, writes the result block unless Nur_Zuruecksetzen is set, and hides "Abbrechen". The worker will now hand over the list first, with Pruefung set to Folgt, and hand the checked result later. So the timer must skip the idle look while a check follows. I split that look out into Ruhe_Zeigen. I also add Pruefung_Uebernehmen, which the Qt interface's new Pruefung_Aktivieren calls on the GUI thread.

Ergebnisse_Ausgeben records where the waiting block starts and how many rows it has. I replace just those rows in place. Clearing the whole list would wipe earlier jobs, and appending would list the job twice. There are two edge cases. First, the checked result can arrive before the result timer fires; then I only store it, and the timer lists the checked lines and ends the job itself. Second, the user may clear the list meanwhile. Before touching any rows, Block_Wartet checks that the separator and the "check running" line still sit at the block's end; if they don't, nothing is written back. Every implementation of the interface, including the test fakes, needs the new override. A test should pin down that the job counts as ended only after the checked hand-over, and that the first list still carries Folgt.